Several test files each carry their own private copy of the same helpers. One is a scripted message box that records prompts. Another is the check that a piece's strips rest at its record's place while the drag twin stays hidden at that same place. A third is a filled-picture maker, and there is shape code as well. The copies have already drifted in small ways: one test only counts messages, and another records prompts without flags or title. Test support should be shared so every test checks these things the same way and fixes land once.

In this window test, a local Scripted function builds tk::App::Services whose messageBox pushes only the prompt string into a vector and returns 1. Window::ExpectAtRest then repeats the full at-rest check by hand. It looks up Rec(p) and Twin(p), checks that the twin's Left and Top match the record's, and for each image k up to NImages checks two things. The record's image must be visible and the twin's hidden. Both must sit at rec.Left/Top plus ImgDX/ImgDY, with no offset for k == 1. The soak test has a near copy of the same loop, with the twin looked up through PedraDrag[p][PedraOri[p]], and its message box only counts calls.

I'll lean on shared test_support headers rather than keep tuning the copies. One header provides MessagesTo(vector<Message>), giving a Services that records each message with prompt, flags and title. The other provides ExpectAtRest(board, p). This test keeps its ExpectAtRest member and its SCOPED_TRACE, so failures still name the piece, and the member just delegates with `board`. The messages member becomes a vector of test_support::Message. Any place in this file that reads messages as strings will need to go through .prompt. I still need to check the rest of the file for such uses, much as the mouse test now reads messages[0].prompt.

The shared ExpectAtRest has to resolve the twin exactly as Twin(p) does here. Probably that is the PedraDrag entry for the current orientation, as the soak test spells it out. Otherwise the check silently shifts. The services test should pin the recorded Message equality, including flags and title, so the shared recorder is itself covered.